Times that clients send as "yyyy-MM-dd HH:mm" Beijing time are read too loosely. Text that is written slightly wrong, or names a date that does not exist, can still come out as some time. Only text written exactly in that form, naming a real calendar time, should count as a time. Everything else should be no time at all, so bad input cannot quietly become a wrong instant.

The sandbox's reading of client times probably relies on a number-scanning parse and calendar normalisation. Such a parse accepts a sign or a space in place of a digit, fields that are too short or too long, and trailing characters. Normalisation then turns impossible dates such as February 30 into a real day in March. I want sandbox::beijingInstant to return an optional seconds-since-epoch value only when the text is exactly sixteen characters in the fixed layout. That means digits in every digit position, "-" and ":" and a single space where they belong, and each field checked against real calendar limits rather than normalised. I want strict per-character validation instead of trusting a general parser's leniency. Those lenient parsers are exactly where "+9", " 9" and "0x" slip through.

The test should pin down several things. The offset is fixed at eight hours, so 1970-01-01 08:00 gives zero. Thirty minutes is 1800 seconds. Leap years are handled, with 2028-02-29 accepted and 2027-02-29 refused. Month 00 and 13, day 00, hour 24 and minute 60 are refused. Signs, doubled spaces, a "T" separator, wrong field widths, stray letters and a trailing space are all refused. Callers of the reader probably need a look to make sure they treat the empty result as invalid input.